When an iteration's own stored values cannot be read, the player loads the document as if nothing were wrong. The next save of that document overwrites its values with an empty set, and the walk picks its next document without them. Such an instance should be treated as damaged, with the user told which document's values could not be read.

Today InstanceInitialize treats the instance as damaged (FCorruptedData) only when loadGlobalValues fails or the active iteration cannot be located. The iteration's own registry is loaded with FLocalRegistry->LoadFromXML, and its result is ignored in both branches. A malformed VR_DATA on the iteration row therefore leaves an empty local registry that the next save writes back. I want the local load to mirror the global one. It succeeds if the XML reads, or if it is blank, because a blank field is a legitimately empty registry. I'll record that result in FLocalRegistryRead and clear `found` when the load fails. Both the RefreshIterTable path and the plain current-row path need this.

To name the culprit, I keep the iteration's TITOLO in FUnreadDocument when the load fails and the local registry didn't read, and reset both fields in InstanceInitialize. That way a previous instance's title doesn't leak. The UnreadDocumentText message probably gets shown where FCorruptedData is reported, which still needs a look. Separately, loadGlobalValues now takes the recorded ITER_ID, so LoadGlobalRegistryData passes it as well, and 0 when there is no row. Tests should cover three cases. Malformed iteration XML marks the instance corrupted and sets the title. Blank iteration XML does not. A later clean instance clears the title again.